Stopping a running script does not take effect until the statement the server is currently executing finishes, so a long query keeps the run going for a long time after the user confirms stop. A stop should end the pending server call right away. A late stop must not break the next run.

Today a stop only clears flags_.Running and flags_.ReportSaved, and the worker notices the cleared flags_.Running between server calls. While it is blocked inside a long statement on runConnection_, nothing reaches the session. ScriptingPhases keeps two connections. connection_ is guarded by connectionMutex_. runConnection_ is copied by the worker in SourceDatabaseName, and ReleaseConnections resets it. I am adding a hook that any thread can call, and it breaks the session's running call. Because it is called from the stop path, it has to take a copy of runConnection_ under connectionMutex_. So the worker's writes to runConnection_, in SourceDatabaseName and ReleaseConnections, also go under that lock. Its own reads can stay unlocked, since the worker is the only writer, and I will note that in a comment beside the member.

A break that arrives after the last call has already returned could abort the next run's first call. So the worker calls a second hook as a run ends, and that hook resets the session after a break. The base RunPhases gets no-op defaults, because phases that reach no server have nothing to interrupt. Besides the phases class, both RunDriver::StopWorker and RunControl's stop path must call the interrupt hook. A test should check two things: a stop during a blocking call returns promptly, and a stop arriving after the last call leaves the following run unaffected.